The Debian package test checks that a user outside the capture group cannot run the capture helper by requiring exit status 126 exactly. That ties the test to one particular status from runuser and the shell. The test should accept any refusal, as long as the helper fails because permission is denied.

In InstallsCapturesAsAUserAndRemovesCleanly, the test runs the helper as nobody through /usr/sbin/runuser and asserts `stranger.status == 126`. The 126 comes from whatever reports the failed exec, which is probably runuser or the shell around it, not from the package. It may differ between util-linux versions or environments. A refusal that does what we want could then fail the test. A bare nonzero check would be too loose, though. It would also pass if the helper started and then failed for some unrelated reason, like a bad device argument, and then the test would prove nothing about the group restriction.

So I assert two things: the status is nonzero, and the captured output contains "Permission denied". Together they say that nobody was stopped, and stopped for the right reason. The message text should not depend on which layer reports the error. Both expectations keep the output in their failure messages so a mismatch is easy to diagnose. The group membership check on `user_` just above stays as it is.